The test helper struct that bundles a graph's kind, coordinate type, function form, expressions and U/V ranges is called GraphSpec, a name that reads like a specification document rather than what it is. Rename it across the test helpers and every test using it, so the name says what the struct does and the tests read clearly.

Today GraphSpec in the shared test header holds the fields MakeGraph copies onto a fresh Cls9: GraphType, CoordType, FunForm, the three expressions, and MinU/MaxU/StepU and MinV/MaxV/StepV. The tests pull it in with a using-declaration, embed it as a `spec` member in case structs such as BoxCase, CurveCase and SpaceCase, and pass `c.spec` to MakeGraph. The word "spec" suggests a specification, but the struct is just the values that set up a graph, so I am renaming the type, the MakeGraph parameter and the case members to setup.

This is purely a rename. Field names, defaults and MakeGraph's behaviour stay the same, and aggregate initializers keep working because the field order does not change. Every using-declaration, case member and loop variable has to change too, or the build breaks. I'll grep for any other GraphSpec uses. The array of setups in KindsAndFormsWithoutPoints can keep the name `specs`. No new test is needed. The existing ones compiling and passing is the check.